World records keep their texts as plain std::string: room names, flags, scripts, description lines, mob and race fields, name cases and the six exit texts. Each copy of a record duplicates every text. The exit texts should share storage like the other world texts, while callers still read them as ordinary strings.

ExitTexts holds either nothing or a block of NUM_DIRECTIONS std::string entries. Copy assignment allocates that block when it is missing and copy_n's the other side into it. The const operator[] returns the text, or a static empty string when there is no block or the direction is outside 0..5. The mutable operator[] allocates the block on demand. For an invalid direction it returns a cleared static so that the write is dropped. The header is moving texts_ and the mutable operator[] to SharedText, so this file has to follow.

I keep the const reader returning const std::string&, taken through str(), so that readers stay unchanged. Only the writable side exposes SharedText. The static "nowhere" sink becomes a SharedText and is still cleared on every call, so a stray write never leaks into the next one. copy_n now copies SharedText values, which is probably cheap. A test should check that a copied ExitTexts reads the same texts, that writing one copy leaves the other alone, and that writes to direction -1 or 6 read back empty.